When a plug-in asks the host to convert a colour and names a source or target space the host cannot map to one of its colour models, the conversion still goes ahead with that unmapped value. It should never reach past the model table. Instead, an unknown space should be treated as plain RGB, so that a plug-in sending a bad space gets a sensible answer.

PluginConvertColor takes whatever integer PluginSpaceToModel returns for the source and target spaces and uses it straight away. It is switched on to rescale the components, passed to ColorFromModel and ColorToModel, and compared with cmCMYK to decide about the fourth component. Nothing checks that this integer is a valid TColorModel. If a plug-in sends a space the mapping does not recognise, the result may be negative or at least kColorModelCount, and the model code probably indexes its tables with it. I will guard the value in one place. A small local helper, ModelOf, accepts m only when m >= 0 && m < kColorModelCount and otherwise returns cmRGB. Both call sites will use it and get a TColorModel instead of a bare int32_t. I prefer this to checking inside each consumer, because the plug-in boundary is where unknown input comes in, and typing the values makes any misuse visible at compile time.

I also need to check the edge cases. A value equal to kColorModelCount counts as out of range, and so does any negative one. With a fallback to RGB, the scaling switch hits its default case, and the fourth component keeps the plug-in's value unless the target is CMYK. A test should convert with an out-of-range source, then an out-of-range target, and expect the same result as an RGB-to-RGB conversion.